The round-timber and board lists recompute their lines in two near-identical loops. Each resizes the cells, parses and rewrites them, keeps running length, count and diameter-times-count sums, records only the first unreadable line, still copies every line into the memo, and then formats volume, weight, running length and mean. Because the walk and the error handling are written out twice, a fix to one list can easily miss the other. I want that shared work to exist once, with each list supplying only its own parsing and volume rule. Totals, icons, error reporting and memo contents must come out exactly as they do today.

Today `ReFreshRoundLines` and `ReFreshBoardLines` each build a `ListTotals`, reserve the memo and loop over the lines. Each loop resizes `line.cells` to its column count and, inside a try block, reads the cells, writes them back with units and adds to local sums. On a `ConvertError` it stores the index and message only while `t.ok()` still holds, so the first failure wins. Either way it appends the line's cells to the memo. Both functions then call `finishTotals`, and the board function also formats `area`. The only real differences are the per-line parsing and volume rule, the icon, and the extra area sum for boards.

My plan is a single template, `recompute`, that takes the lines, the column count, the context, the sums and a callable for one line. It owns the loop, the resize, the catch, the memo append and the final formatting, so `finishTotals` goes away. The four running values move into a `Sums` struct with an `add(size, length, count)` helper, since both lists update running length, count and product the same way. Area stays a plain field that only the board callable touches.

I could have let `recompute` own the sums and return them, or pass the board area back some other way. Passing a caller-owned `Sums` by reference is simpler. The lambda captures the same object by reference and writes to it, `recompute` reads it for running length and mean, and afterwards the board function still has `sums.area` to format. A virtual interface or two structs seemed too heavy for two call sites, and a template keeps the lambdas inline. The lambda's `ListTotals& t` parameter shadows the board function's outer `t`. That is correct, because it is the object `recompute` is filling, but the compiler may warn about it.

The existing edge cases have to carry over. An unreadable line keeps its original cells, still padded to the column count, and still goes into the memo. Only the first failure sets `failedLine` and `error`. The mean stays "0.00" when both the count sum and the product sum are zero. Otherwise it divides as before, so the behaviour when the count sum is zero but the product is not is unchanged. In the round list, a zero result from `Calculate` still counts as a fallback and is recomputed with `CalcMethod::Formula` and a taper of 1.

One ordering detail changes. I now set `line.icon` to normal right after the first `Calculate`, not after the cells are written. If the fallback `Calculate` or `withUnit` could throw a `ConvertError`, a failed line would get a new icon where it used to keep its old one. I probably need to check that those calls never throw that error. Board lines still get `kIconNone`.

Nothing outside this file should need to change, because both public functions keep their signatures and results. Existing tests for both lists should pass without edits. They should pin down the same volume, weight, running length, mean and, for boards, area. They should cover the first-failure index and message when two lines are bad, memo contents that include the unread lines verbatim, the fallback count and icon for a round line outside the table, and "0.00" as the mean for an empty list.